Reading a recording must not depend on C++ exceptions. Today the recording parser throws internally on every kind of bad input and catches the throw at the top. The page's WebAssembly build has no exceptions, so there a malformed or truncated recording cannot come back as a readable error. Such a recording should still be refused with the same message as the native build gives, of the form "line N: …", with the same wording and line number. A valid recording should parse into exactly the same result as before.

Right now ParseRecording wraps all of its reading in one try block. Field, ReadStart and ReadEvent, plus the loop over events, "stop" and "end" inside it, report a problem by throwing ParseFailure, a struct that carries only a string. The catch turns that string into "line " plus lines.Line() plus ": " plus the text. It is a tidy design, but it assumes exceptions work, and the page's WebAssembly build does not have them. That is the whole need: the error path has to survive a build without exceptions.

I want each reader to return its reason instead of throwing it. A plain std::optional<std::string>, under a short alias named Failure, is enough: empty means the reading went well, and otherwise it holds the same text the throw carried. Values that the readers used to return move into out-parameters. Field writes its number into a reference, and ReadEvent fills an InputEvent that the caller owns. I considered giving every function its own variant of value-or-message, the way ParseRecording already returns one. But that adds unwrapping at every call and buys nothing, because the caller only ever needs "did it fail, and why". Keeping the failure as the return value also lets each call site use `if (Failure failure = …) return failure;`, which reads almost like the old throws.

To keep ParseRecording short I will move the body of the old try block into two helpers. ReadBody covers the start, the events, "stop" and "end". ReadRecording covers the header line and the six fields and then calls ReadBody. The six Field calls become a chain in which each one runs only while no failure has appeared, so reading stops at the first bad line just as the throw did. ParseRecording then keeps only the byte-order-mark trim and the "line N: " prefix.

The line number needs care. The catch read lines.Line() after the throw had unwound, and the reader is never advanced between the failing check and that read. Returning straight up the chain preserves this, because nothing calls lines.Next() on the way out, so every message should carry the same line as before. The message strings themselves I copy word for word. A test or the page may well compare against them, so I should check for that. On failure the fields already filled into the local Recording are simply dropped, as they were before. ReadEvent fills `event` only partly when it fails, but the caller pushes the event only on success, so a half-read event never reaches r.Events.

ParseFailure goes away. It lives in the anonymous namespace, so nothing outside this file can use it, but I should still search for other throws or catches in the parsing path. I also need to look at how the WebAssembly target is configured and whether any other code the page links relies on exceptions. Swapping this file alone may not be the whole story.

Tests should pin down that every refusal keeps its exact "line N: …" text. That includes the cut-short cases at each field and at "start" and "end", a bad hex pair in a state line, an event tick going backwards or past the ticks total, a "stop" that is not followed by "end", and trailing lines after "end". They should also check that a valid recording, with and without "stop", parses to the same Recording as before. If the native test build can also be compiled with exceptions turned off, that would catch any throw that comes back later.